A graph can only show one flight's data, always in a single navy colour. Users want to compare several flights on one graph, each in its own colour, with a legend in the corner saying which colour is which flight. They also want measured samples marked as points over the computed curve. All traces should share one set of axes wide enough to hold every one of them. Without this, comparing two launches means flipping between separate graphs whose scales differ, and that is hard to read.

Right now GraphData holds a single set of value arrays and a GraphMode of None, Line, MinMaxBars or Surface, and those codes match the run's SeriesKind. The paint code selects one pen in a fixed file-local navy, kData, and then switches on the mode. It draws a line broken at non-finite points, with crosses when every point sits at one x. Bars are joined across gaps. Nothing lets a second trace share the plot, nothing gives a trace any other colour, and there is no mode for a scatter of measured points.

I'll add a Points mode after Surface, with values1 as x and values2 as y, each drawn as a cross. Putting it at 3 keeps the SeriesKind codes intact up to Surface. The navy becomes a public kDataColour, and a per-graph dataColour defaults to it. A list of GraphCurve records carries extra traces, each with its own mode, colour and arrays. A list of LegendEntry gives a name and colour per line, and an empty list means no legend. I won't paint each curve through its own GraphData, which would mean separate axes. Instead I'll pull the line, bar and cross drawing out of paint into a paintTrace that takes the arrays, colour and mode, so the main data and every curve go through the same rules. The comment says compared flights go under the data and measured points over it. paintLegend draws in the plot box's top right corner.

Elsewhere, the axis ranges have to cover all the curves, and the comparison builder needs to fill curves and legend. The test should pin down that two compared flights share the wider axes, that the shown flight is in red at the shared scale and not where it would land on its own, and that the other flight stays in the data colour. It should also pin the legend's frame, colour bars and spacing.